The main window's "load contacts from file" and "personalized send from Excel" actions always open the real file-open dialog. The ImportContext passes an empty chooser, so no other one can be supplied. Tests and other embedders cannot drive these imports without a modal dialog appearing. Whoever builds the main window's hooks should be able to choose how the import file is picked.

Right now importContext builds an ImportContext from the window's session recipients, prompter, composer text, a callback for showTotalNumbersText and the app state, and fills the last field with an empty value. The two free functions loadContacts and personalizedFromExcel are assigned straight into MainWindowHooks, so they cannot carry anything beyond the window reference. That leaves nowhere to pass a file chooser. The import path probably falls back to the default dialog when the field is empty, but I still need to confirm that.

I'll add an OpenFileChooser parameter to MakeMainWindowHooks and forward it into importContext. The two hooks become lambdas that capture the chooser by value. That way the hooks struct owns its copy and doesn't depend on the caller's lifetime. I'm not storing the chooser on the window, because that would tie the test seam to the dialog class. Every caller of MakeMainWindowHooks needs updating, and the header probably needs a default argument or explicit empty chooser so production behaviour stays the same. A test should build the hooks with a stub chooser that returns a fixed path or a cancel. It should then invoke loadContactsFromFile and dynamicExcelWizard and check that the stub was consulted and no dialog appeared. A cancelled choice should be covered too.